Two places build a QSettings object with identical logic: the sign-out record and the keyboard shortcuts. Each uses the default settings when no file path is given and an INI file otherwise. The duplicates can drift apart, so the logic should live in one shared place. Behaviour must stay as it is.

Right now SignOutRecord has a file-local helper, settingsAt, in an anonymous namespace. It returns a default-constructed QSettings when the path is empty and an IniFormat QSettings at the path otherwise. isOwed and setOwed both go through it. KeyboardShortcuts::settings() repeats the same two branches inline against m_settingsFile. That copy is the real problem: if one caller changes the format or the empty-path fallback, the other quietly stops matching.

I'll add one shared opener in Platform, SettingsFile::open. It takes the path and returns a std::unique_ptr<QSettings>, so both call sites keep their ownership handling and need only a one-line change. I could have moved settingsAt into a header, but a named Platform utility is the clearer home for code both callers share. SignOutRecord drops the anonymous namespace entirely. A test should pin down both branches: an empty path gives the default settings, and a non-empty path gives an INI file at that location. It should also check that an owed flag set through setOwed reads back through isOwed.